Tray items' change signals should be heard on a bus connection of their own, so that a noisy item does not share one connection with everything else the tray does. Today the tray is wired with a single connection, which cannot describe that. Private test buses and the default session bus must both keep working.

The tray assembly takes one `QDBusConnection`, which defaults to `QDBusConnection::sessionBus()`, and moves it straight into `TrayItemSource`. The item source now takes a `TrayBus` instead, because it hears item signals through an `ItemSignalListener` on a separate connection. A bare connection probably is not enough to open that second connection on the same bus, especially a private test bus that is reached by address and connection name. So I am switching the assembly's parameter to `TrayBus bus = {}` and passing it through. I am dropping the `QDBusConnection` include here and including the `TrayBus` header instead. The empty value stands for the session bus, as the comments on the callers' options say.

Callers that built connections change with it. `ItemSources`, `PlatformPorts` and `ApplicationGraph` options hold `std::optional<TrayBus>`. Tests and the benchmark use `TrayBus::at(address, name)`. The portal shortcuts still need a plain connection, so they take `bus->connection` or fall back to the session bus. The tray fixture should pin down that the bus built by `TrayBus::at` is connected and that the source still becomes the watcher after `start`.